A collection view's delegate cannot tell when the user presses an item and when that press ends. The cell shows its highlight on press, but nothing outside the cell learns of it. Screens that want to react to a press itself, before any selection it may cause, have no way to do so. The delegate should hear both the highlight and the unhighlight, and the unhighlight should come before the click's selection.

Right now CollectionViewCell::mousePressEvent calls setHighlighted(true) only when the owning collection allows selection. mouseReleaseEvent always calls setHighlighted(false) and then reports a left-button release inside the cell through cellClicked. The delegate has should-select, did-select and did-deselect hooks, but no hook for a press, so the highlight never leaves the cell. I will give CollectionViewDelegate two default-empty virtuals, one for highlight and one for unhighlight. I will also add CollectionView::cellHighlightChanged, which resolves the cell's index path and forwards to the matching hook. It returns early when there is no path or no delegate.

On release, I send the unhighlight only when m_highlighted is set. A press that never highlighted, because selection is off, then produces no stray unhighlight, and the delegate always gets the two calls in pairs. The unhighlight goes out before cellClicked, so it arrives before any selection the press makes, as the header comment promises. The highlight is reported after setHighlighted(true). Tests should check the pairing, the ordering against did-select, and that nothing reaches the delegate when allowsSelection is false.